A line longer than the longest piece gets cut into several pieces, and each piece counts as its own line. Once cut, callers can no longer tell that the next piece continues the same line. They need that to keep reading such a line as one line, including when a NUL shortens a cut piece.

Today PieceReader cuts any line longer than kMaxPieceLength into pieces the way fgets with a 16384-byte buffer would. It reports only Data, Length, Count, Runs and Failed, so a consumer has to guess whether a piece ends its line. Checking for a missing LF at the end almost works, but two cases break it. First, a NUL shortens the piece and drops the bytes after it. Second, the last piece of the file may have no LF and still end its line. A line of exactly the limit length also gets its LF as a piece of its own, and that first piece has to read as continued. So the reader should decide this where it cuts, instead of callers inferring it.

I'll add a flag that is true only when the piece ends without LF and more input follows. A run never sets it. The comment on kMaxPieceLength needs updating. PieceList has to carry the flag per piece, and the fuzz comparison against StrArray should be skipped where its LF-based reading differs. Tests should pin down these cases:
- an exact-limit line followed by LF
- CR LF at the piece boundary
- two full pieces, where the last is not continued
- a NUL inside a cut piece
- runs are never continued